The fuzz harness builds IfcOpenShell's input in its own way, copying the text into a private buffer. The add-on and the host now hand IfcOpenShell the bytes they read. The fuzzer should lay out and hand over its input the same way, so its findings reflect the real loading path.

Today Parse copies the fuzz input into a new char array with memcpy and constructs IfcParse::IfcFile directly from that buffer. The code relies on the in-memory stream taking ownership and freeing it with delete[]. The add-on's and host's OpenIfcFile no longer parse by path. They read the file once into ExchangeStructure::FileBytes and pass those bytes to IfcParseLog::ParseInFull. So the fuzzer's buffer layout and ownership handoff now differ from what production does. A crash in one may not show up in the other.

Rather than copying the allocation convention by hand, I'll build FileBytes from the text with FileBytes::Copy and parse it through IfcParseLog::ParseBytes, the same bytes-only parse the shared parse code exposes. ParseBytes returns a unique_ptr, so Walk takes the dereferenced file. The library's log stays with the caller, so the IfcParseLog::Capture guard stays in place. Exceptions are still caught and ignored, since only crashes count. The cstring include goes and memory comes in. A test should run both empty and non-empty inputs through this path and check that nothing leaks or double-frees.